The command-line tool loads every frame of a motion file into memory before it does anything, even for `info`, which only needs the header, and for `pose`, which needs a single frame. Large captures are slow and use far too much memory. `convert` should move frames from input to output without holding them all.

When reading fails partway, `convert` only says "cannot be written" and gives no reader message, so the user cannot tell whether the input or the target is at fault. Errors should name the file that caused them and give the reader's own message.

`pose` also prints stale positions for segments outside the first tree, and on failure it should print no partial output.

Today `ReadMotion` always calls `OpenAnimFile` with preload set to 1, so every command pays for every frame up front. For `info`, nothing it prints comes from the frames. For `pose`, only the frames up to the requested one matter. I want `ReadMotion` to take the preload value from its caller. All three commands will pass 0, so only the head is read at open time and any remaining frames are read at the first pose request.

That moves reading errors to a later point. Before, a bad frame surfaced inside `ReadMotion`, which reported it with the path, code, text and detail. Now a bad frame can surface inside `PrintPose` or while converting. So I'm pulling the `ERROBJ` formatting into a small `PrintError` helper that takes the path, and each later catch site will use it.

For `pose`, I'll set stream mode 1 on the motion so that only frames up to the requested one are read. I'll render the output into an `ostringstream` and copy it to `out` only on success. That way a read failure prints just the error and no half-written pose.

For `convert`, the current `WriteAs` path catches everything and says "cannot be written" about the target, even when the input was the problem. I'll switch to `StreamAs`, which passes frames from reader to writer one at a time, and split the handling:
- A false return still means the partial file could not be created, and is reported against the target.
- An `ERROBJ` is reported against the target only when its code is `ERR_WRITE`, and against the input otherwise. As far as I can tell, that code is what separates writer failures from reader failures, but I should check that the writer really raises it for every output failure.
- Other exceptions go against the input.

In every failure path but a false return from `StreamAs`, the `.partial` file is removed. I'll move the rename out of the try block, check its `error_code` directly, remove the partial file and include the system message. Once the rename error is checked, the later `fs::exists` check on the target adds nothing, so I'm dropping it.

`PrintPose` has a separate bug. It marks and updates only the node that `GetFrame` returns. A file can name several roots, and a segment whose parent is unknown hangs from nothing, so those trees keep stale world transforms. Instead of trusting the returned root, I'll walk `GetSegmentCount` and update every segment node that has no parent. This covers both cases without asking the reader which root is "the" root. Any parented node is reached from its own root anyway.

The render command belongs in the same effort. It opens its motion separately and calls `GetFrame` without catching a failure. It should go through `CMotion` instead, so a frame that fails to read yields no pose and a message that includes the reader's error. The frame it reports should be the clamped one actually posed.

Tests should pin down the following:
- `info` succeeds on a file whose frame data is corrupt but whose head is intact. This is probably true with preload 0, and worth confirming.
- `convert` of a truncated input reports the input path with the reader's code and text, and leaves neither the target nor a `.partial` file behind.
- `convert` into an unwritable location names the target.
- `pose` on a frame that cannot be read writes nothing to standard output and exits with failure.
- `pose` on a file with two roots, or an orphaned segment, gives correct world positions for segments outside the first tree.
- A normal round-trip `convert` produces the same output as before.